Batch learning reports success even when the token database is already full: the command-line learn command says every file was learned, and learning selected mails in the plugin appears to complete. A full database should stop the batch, the user should see the limit message, and the report should count only the mails actually learned.

Today the tool's learn loop calls RegisterTokens(true, source, spam, false) once per file and then prints argc minus 5 as the number learned. RegisterTokens gives the caller no sign of whether a mail was counted, excluded, empty, or refused by a full database, so neither the tool nor the batch path of LearnSelectedMails can tell a refusal apart from success. I declare a per-mail step in this header that answers with Learned, Skipped or Full, plus a function that builds the limit text, "1000000" followed by the existing Japanese message, so the tool and the plugin can show the same words. I do not add a return value to RegisterTokens itself, because its interactive callers already show their own boxes.

Full ends the batch, since once the database refuses one mail no later mail fits either. Skipped keeps the loop going. The tool prints "learned N of M", writes the limit message to stderr in UTF-8, and returns 1. In LearnSelectedMails the mails should probably be marked only after the save succeeds, and the counts written after the database. Tests should pin down these points. A full database gives a single limit box, a spam count of 0, unmarked mails, and a status that stops at 1/2. A failed write leaves the mails unmarked, and the writes come in the order cln, then ini.